Each reader of the paper settings row decides for itself what a flag with no stored value means. ReadPaperSettings treats most missing flags as no but YxCk as yes, and other readers may decide differently. The column list, the set of columns added later and the number ranges are also kept in separate places. I want one shared description of the settings fields that every reader and writer agrees on, so columns cannot land in the wrong field and defaults cannot drift apart.

Today the store file keeps a hand-written kColumns string and a kLaterColumns table of four later columns: TmLx, XxLx, YxCk and DsJj. ReadPaperSettings keeps its own value_or defaults and its own lower bound (kLeastSingleChoice for SCNo), and checks the upper bound against int16 max. The column string and the field order could fall out of step without anyone noticing. The YxCk default, where second attempts count as allowed, is known only to ReadPaperSettings. I am moving all of this into one field table in SettingsFields.h. Each entry gives a column name, a kind, a member pointer, whether the column was added later, a range and, for flags, the default. The presence check and the ALTER TABLE step, reading and binding, and the range check all use that table. SettingsRecord gains accessors such as countsUp() and allowsRetake(), so callers read a flag through its declared default instead of calling value_or themselves. The header comments on replaceSettingsRecord and writePaperCounts then speak of a column added later instead of listing the four columns, the first pointing to SettingsFields.h.

A static_assert in ReadPaperSettings keeps every declared range within 0 and int16 max. The error message now takes its bounds from the declaration. For a test, I insert a row by column name with distinct values, where each flag is the opposite of its default, and check that every field lands where it should. I also check the accessors, and that writing the row back stores the same values.